When a rename apply dies partway (killed, crashed, or stopped while another program holds the journal), the next open of the journal leaves its batch reading "planned", and every file it never reached reads "pending". History then shows a half-run batch as if it had never started, or as one that could still run. After settling, such a batch should read as stopped: files the disk shows moved are done, and files never tried are failed for the reason "stopped". A batch that truly never began should still read as planned, and undo must still put the folder back exactly.

Today the settle step on open only touches the rows. Judging by where each in-doubt file is, an in-progress row becomes done if the file sits at its new name, and pending if it still sits at its old one. Both names missing, both present, or a dangling link at the new name make it failed. The batch itself is never touched, so the settle tests expect "planned" in every case. The killed-then-second-batch test counts the untried rows as pending. The apply-lock test expects the dead writer's row to come back as pending.

That state is wrong. Nothing ever resumes a dead batch, so pending rows under a planned batch are a promise no code keeps. The listing also counts done, rolled back and failed rows, so a pending row is counted as none of those. The batch looks untouched even when files moved. The other side of the work adds an underway status for the batch while an apply runs. When a writer settles a batch in doubt, it becomes stopped. A row never tried becomes failed with the reason "stopped", so it shows up in the refusal counts beside real refusals.

I could leave untried rows pending and only change the batch status. But a stopped batch with pending rows is a mixed signal, and its counts would not add up to the file count. Deleting the rows would lose the record of what the batch meant to do. Failing them with a named reason keeps the plan and makes the totals add up. Only the untried row takes that reason. The settle test should check that the other failed cases (both missing, both present, dangling link) still carry an empty reason. Those are real problems on the disk, not files the batch never reached.

The awkward edge is journals written before the underway mark existed. There a batch that was running still says planned. The rule I want is this: a planned batch with any row in progress or done was begun, so it is settled to stopped. A planned batch with only pending rows was never begun, and it stays planned with its rows pending. The settle cases cover both sides. A done row alone is enough to mark its batch stopped, and a lone pending row leaves the batch planned. Every other case expects stopped. So each case now carries the expected batch status, plus the expected reason for a failed row.

Elsewhere in this file, the killed-then-second-batch test should expect zero pending rows in batch 1. It should expect exactly kFiles minus the moved count as failed with reason "stopped", and the batch should read stopped. Then undo of the first batch must still never revert the second, which shows that failed-stopped rows are left alone by undo. The apply-lock test should expect "failed" for the dead writer's row. A fresh apply should still succeed and report one file applied, so settling must not block new work.

The tests also have to keep checking that settling moves no file: the tree size after open must match the case's tree. Settling only rewrites the journal from what the disk shows. Probably the undo code also needs a look to confirm that it skips failed rows whatever their reason. The killed-apply tests in the other file cover the live underway path, so this file stays focused on the settle rules and the legacy planned batches.